A network video (an http or https address) can currently open local files. libavformat is allowed the file protocol for every source, so a playlist fetched from the network that names file:// segments would make playback read files from the user's disk. Local sources still need the file protocol. The wanted behaviour is that network sources cannot reach the file protocol and local sources can. Both the chapter engine and the video output should behave this way on every load. The existing rule about plain http for loopback must stay as it is.

Today setCommonOptions builds a single protocol whitelist. It is "file,http,https,tcp,tls,crypto,data" when plat::net::loopbackHttpAllowed() is true, and the same list without http otherwise. It applies that list once, through demuxer-lavf-o and stream-lavf-o, so every handle allows file no matter what it plays. The cause is that the whitelist is chosen when the handle is set up, before the code knows what it will load.

I'll move the list into a small helper that takes whether the source is network. It keeps the loopback http choice and puts "file," in front only for local sources. setCommonOptions keeps its startup default by using the local form. A second helper sets the same two options as properties with mpv_set_property_string, and each call site runs it just before loadfile. I prefer this to choosing the list at creation because MpvEngine::load works from its own network_ flag at load time. Setting it on every load also keeps the whitelist right if a handle is ever reused for another source.

MpvVideoOutput has only the source string, so I'm adding isNetworkSource, which checks for an "http://" or "https://" prefix. MpvEngine passes network_ directly. A test should check several things. A network source's whitelist must leave out file, and a local source's must include it. Plain http must appear only when loopback http is allowed. Both call sites must set the whitelist before issuing loadfile.